The library-load test only works when the CORVINA_ROOT environment variable points at an installed tree that contains Bin/libtumbler.so. A fresh build run through the test runner fails without that setup. The test should find the just-built library on its own, with no environment setup.

Right now SetUp reads CORVINA_ROOT with std::getenv and asserts that it is set. It then builds a path by appending "/Bin/libtumbler.so" and passes that path to dlopen with RTLD_NOW | RTLD_LOCAL. So the test depends on an install step and on the caller's environment. If the variable is missing, the test fails. If it points at a stale install, the test quietly loads an old library, not the one just compiled. The build system already knows where libtumbler ends up, so the sensible source for the path is the build itself.

I'll have the build pass the library's full path into the test as the compile-time macro TUMBLER_LIBRARY_PATH, and call dlopen on it directly. That lets me drop the getenv call and the cstdlib include. I keep the dlopen flags and the dlerror assertion unchanged. The build file for the test target still needs to define the macro, probably from the library target's output location, and make the test depend on that target so the file exists before the test runs. The test should pin down that dlopen succeeds with no environment variable set.